The tests only check that IsIndefiniteNan recognises the negative default quiet NaN as a constant. Nothing checks that the NaNs real invalid arithmetic produces on the target are recognised. Without that check, "-1.#IND" formatting of computed results could silently break.

The existing IsIndefiniteNan test builds the indefinite value directly and confirms that a plain positive quiet_NaN is rejected. It never feeds in a NaN that comes out of arithmetic. The formatting code depends on computed results being classified as indefinite, for example a log of a negative number printing "-1.#IND". So what matters is that the hardware's default NaN has the bit pattern the predicate expects. I want a test that produces NaN the way user code does: zero divided by zero, infinity minus infinity, negative infinity divided by infinity, and the square root of minus one.

The operands have to be volatile doubles. Otherwise the compiler may constant-fold these expressions, and folding can yield a different NaN sign than the FPU does at run time, so the test would measure the compiler instead of the hardware. kInf already exists in this file, so I reuse it. std::sqrt needs cmath, which I still need to check is included. Each operation gets its own expectation, so a failure names the operation that broke.